The full scan list endpoint, the one without ?light=1, builds every stored scan with its schema text into one answer in memory, so memory grows with the scan history. It should send the same JSON byte for byte, but hold only one scan at a time.

Today listScans calls store_.ListScans(conn_id) and hands the whole vector to writeJSON. Every record is loaded with its schema text and encoded into one string before anything is sent, so a long history with big schemas means a big peak. The light listing already shows that the index summaries are cheap. So I take ListScanSummaries up front, then fetch and encode one scan per Next() call with GetScan. The pieces are "[", then "," before each later record, then "]". The handler gives them out through a chunked content provider and ends with the trailing newline that writeJSON probably adds. I drop the fetched record as soon as it is encoded, so only its text is held. I could stream straight from the handler, but a separate class in the store can be tested without HTTP.

Some edge cases need care. A scan deleted after the summaries were taken, or whose file no longer reads, has GetScan return nothing, and it must be skipped the way ListScans skips it. That means looping until a scan is found, with the "[" piece carried along. An empty list must still give "[]". If a record fails to encode, Next() returns the error and the provider returns false, so the answer is cut short. The test should compare the joined pieces to json::Encode(ListScans(conn_id)) byte for byte, for several connection IDs and with a deleted scan. It should check that the piece count is the number of summaries plus one, that no piece is larger than one encoded scan plus a comma, and that a deletion mid-listing is left out.